Pictures that are not receipts, such as the account avatar, have no way to be prepared today. The only path is receipt-photo preparation, which is fixed at 1800 × 3840 and reports receipt-specific failures. Callers need any readable picture shrunk to a size they choose, upright, in sRGB and stripped of metadata, returned as a JPEG.

Today the header's only preparation entry point is preparePhoto. It decodes through decodePrepared, which computes the target size with preparedSize(original) and so uses the built-in receipt bound of at most 1800 × 3840, never enlarging. preparePhoto then saves the image as a stripped JPEG at kJpegQuality and returns a PhotoFailure naming a receipt-oriented reason. An avatar needs a different bound and has no use for those failure messages. I will give decodePrepared a limit parameter and have preparePhoto pass PixelSize{1800, 3840} explicitly. I will also move the JPEG save into a small encodeJpeg helper so both paths share the "strip" setting and quality.

The new entry point returns std::optional<PreparedPhoto>, so the header needs <optional>. It returns none when vips is not ready, when the bytes are empty, when isPhotoLoader rejects the loader, or when decoding or encoding fails. I did not keep the variant because callers have nothing to show beyond "not a picture". Tests should check three things: a small picture is not enlarged, a sideways photo comes out upright within the limit, and non-image bytes give none. Receipt output should stay as it is.